The main window's picture buttons take their normal and lit picture names from a list that belongs to the Qt front end alone. That list repeats what the shared core picture table already says, so the two can drift apart. I want the window to use the core table directly. The hover and click handlers are also public only so benchmarks can call them. They should be internal, and the benchmarks should go through real pointer input.

Today each ButtonPictures row in MainWindow holds a PictureButton pointer and two QString pointers, normal and lit. These probably point into the strings in ui/image_names.h. show_picture takes a QString image name and joins it onto app_folder_. I will make each row point at the core picture row for its button instead, so light_up reads row->pictures->lit and restore_pictures reads normal. show_picture will then take a std::string_view path, which means the header needs core/pictures.h. Whether platform::join_relative accepts a string_view still needs checking. The built-in layout pictures should come from the same table too: the resource name can be taken from the path after its last slash. That lets image_names.h drop out of the window's sources.

The handlers on_go_clicked, on_reset_clicked, reset_form, light_up and restore_pictures move to private. Nothing outside should drive them, but the benchmarks do today. I will change the benchmarks to send a plain MouseMove: onto the GO button for the hover swap, and onto the window surface for restoring all four. That also measures the real event path. The existing check that the shown picture matches the screen's density must keep passing. A test should pin down that each button lights and restores with its core paths, and that a lit picture which cannot be loaded is still trapped rather than raised.